A playlist, CSV or JSONL export and the command-line query output can disagree about the same track. A duration of "999999999999999999" is shown as not known by the query and the statistics, but an export writes it verbatim. Percent-encoded facts are also read differently from one output to another. Every output should read a fact the same way: decoded, and with an out-of-range number treated as not known. Separately, an M3U8 #EXTINF title must never break onto a second line, for any line end a player might honour, so the playlist cannot be misread.

Today the interchange export and the command-line outputs are two separate writers. Export tests build a source with Interchange::fromRows and pass it to Interchange::save. The CLI prints through its own EntryOutput writer. Each writer interprets the extension facts for itself, so they drift apart. hostileFactsStayUtf8 shows this: a track with "dur=999999999999999999" currently comes out of the CSV export as ",999999999999999999," and out of JSONL as "\"dur\":\"999999999999999999\"". Meanwhile the query and statistics treat that number as not known.

I want one writer that every output goes through: query, library show, export and rescan checks. It should take an entry (fields, extension and origin) and hand finished byte blocks to a sink callback that can refuse by returning false. Fact decoding then lives in one place. I could patch the interchange writer to copy the CLI's fact handling, which is the route the code most obviously invites, but that keeps two writers that will drift again. A block sink also lets the CLI stream to stdout and lets tests collect into a QByteArray instead of opening a QBuffer. The CLI's library show passes an option that writes fields only, without facts, and probably needs no other special path.

For this test file, every Interchange::fromRows call becomes a shared streamOf helper. It probably lives in the test helpers header, keeping the same shape: rows, an optional range, and a predicate that can stop the stream. The "stopped.csv" case still depends on the predicate returning false after two rows, and on the save then failing. The hostile-facts expectations change to match the single reading. In CSV, the columns from size to kbps are empty and the mode column is U+FFFD, so the row holds ",,,,,\uFFFD,". In JSONL, nothing is written between "coverimage":"" and "enc", which means no "dur" key at all. The M3U8 and XSPF expectations stay as they are: "#EXTINF:-1," and no duration element.

The M3U8 title needs its own attention. #EXTINF is a single line, and a title containing U+2028, U+2029, NEL, CR, LF, VT or FF could be read as several lines by some player. Every such line end becomes a blank, and so does every other control character, such as tab or ESC. Each character becomes a blank on its own, so CR LF turns into two blanks ("a  b"). Collapsing them would be a second rule that nothing asks for. U+2027 is a hyphenation point, not a line end, so it must pass through unchanged. Otherwise the rule would be an over-broad range check around the separators.

A new data-driven test, m3u8TitleOnOneLine, pins all of this. It feeds the writer one entry, path "/a.mp3" with a title, and compares the whole output against "#EXTM3U\n#EXTINF:-1," followed by the expected title, "\n/a.mp3\n". Rows cover LS and PS, NEL, CR LF with VT and FF, tab with ESC, and U+2027 kept. Comparing the entire output, not a substring, also catches any stray line the title might produce.

Outside this file, several call sites move with the change. The CLI test's forEachMatch callback receives an entry view and returns whether to continue. The rescan test collects M3U8 through the new writer. The library commands stream the catalogue straight into the export flow instead of using a visitor class. The CLI hostile-facts test gains rows checking that "%31%32" reads as kbps 12 in the query, CSV, JSON, exports and stats alike.